lcm of two whole numbers whose least common multiple does not fit in 64 bits, such as lcm(4294967296,4294967297), currently fails with an overflow error. It should return the value rounded to an Extended, the way other large results are, because the value is well within the Extended range.

Today GcdLcm converts both arguments to unsigned 64-bit integers. It then asks LcmOf for the product (a / g) * b through __builtin_mul_overflow and raises ecOverflow whenever that product exceeds 64 bits. That is an integer limit, not a limit of the result type: an Extended can hold values far beyond 2^64, at 64 bits of precision. Both a / g and b are below 2^64, so their product is below 2^128. Multiplying in unsigned __int128 is therefore exact, and one conversion to Extended rounds it once. This matches computing in Extended directly, which would also round only once, since a / g and b are each exact in an Extended. LcmOf will return an Extended rather than a bool with an out-parameter. The zero gcd case still gives 0, and lcm(0,0) still reports division by zero before LcmOf is reached.

The header comment has to drop "error 11". I expect the error test for lcm(1E30,1) to fail on the argument conversion, as gcd(1E30,1) does, though the conversion still needs a look. The value test should pin lcm(4294967296,4294967297) to 18446744078004518912, the 128-bit product after rounding.